The flowchart code tests node records against bare character literals such as 'P', 'O', 'r', 'x', 'u' and 'd'. A reader has to remember what each letter means as a kind or a mode. The same letter can also mean different things in the two fields: 'd' is a downward connector kind and also the decision mode. This file's node captions, loop-back segments and jump-target lookup should read in terms of named kinds and modes, shared with the rest of the code. Behaviour must stay exactly the same.

Today node_look, loop_back and jump_target_cb compare c->t and c->m against raw letters. For example, node_look captions a node as a jump when t is 'P', or when t is 'O' and m is 'r'. It draws an arrow piece for 'O' with 'x', copies the caption for 'G', and labels 'u' and 'd' with 'r' as up and down connectors. loop_back only acts on 'W', 'F', or 'D' when with_do is set, and only with mode 'r'. jump_target_cb follows branch for 'P', 'p', or 'O' with 'r', and follows parent for 'u' and 'd'. None of these letters say what they stand for. The mode 'd' (decision) and the kind 'd' (down connector) are easy to mix up.

The shared header now declares named char constants for every kind and mode, each with a comment: kind_loop_exit and kind_loop_exit_entered, kind_goto, kind_link, kind_up, kind_down, kind_break, kind_continue, kind_while, kind_for, kind_do, mode_leave and mode_container. The routing code and the templates already use them. I swap each literal for its named counterpart. Because the constants keep the same character values, the compiled comparisons do not change. Where a condition is long, I pull it into a local bool (jump, stops, loop_exit) so the if chain reads as a sentence, and the order of the branches stays as it is. I keep the plain char type rather than moving to an enum. The cb fields store letters, and lower-casing a kind is meaningful ("entered" from outside), so an enum would force casts everywhere and hide that convention.

Edge cases come down to matching each letter to the right field. The 'd' in the old connector test is a kind, so it must become kind_down, not mode_decision. The 'r' checks are mode_leave. The 'x' in node_look is mode_container. The lower-case 'p' is kind_loop_exit_entered. The piece_back check through disp_piece and the range test on k stay as they are. I also need to look over the rest of this file, and probably other drawing files, for leftover literals so the naming is consistent.

For tests, rendering a set of sample functions before and after should give identical output. That includes break and continue inside loops, gotos to one label, do-while loop-backs with and without with_do, and up and down connectors. The captions, pieces and jump targets should match byte for byte.